Repairing a package folder currently rewrites its manifest from only each entry's path, media type and version. Everything else an entry carries, such as sizes and encryption data, is lost, so a protected or otherwise annotated document may no longer open. A manifest that parses should keep its valid entries exactly as written. Only entries for missing files should be dropped, and entries for files it left out added.

Today the manifest reading keeps, per file-entry, only full-path, media-type and version. RepairManifest builds a fresh document through ManifestXml from those fields. Attributes like sizes and any child elements, such as encryption data, vanish in that rewrite. The fix is to copy surviving entries verbatim instead of trying to model every attribute and child. So the reading must say where each entry's element stands in the text, children included. That means a half-open [begin, end) span on ManifestEntry, with both left at 0 for entries made here. It must also give the root element's prefix, so added entries match the document's namespace style ("manifest" as LibreOffice writes it, possibly empty). And it needs the offset of the root's end tag, so new entries can be spliced in just before it. The scanner is probably easier to extend by building on the shared XML scanner with a listener that reports element positions, rather than extending the hand-written one.

One edge case is a root written as an empty element: there is no end tag, so rootEndTag is npos and that path probably needs a full rewrite. Spans must cover nested children. Tests should check that an entry with encryption data survives byte for byte, that an entry for a deleted file is removed, that an added entry uses the root prefix, and that an empty root still yields a complete manifest.